The water-cannon cursor over a house front and the actual cannon click disagree about which mouse heights hit a storey. Far below the front line the cursor still shows water, and just below it the click does nothing. Both should follow one storey rule.

Today the cursor code in CursorOverHouseFront divides the distance above the front line by kStoreyHeight (31) and only rejects results above floors - 1. Integer division truncates towards zero, so a mouse 1–30 px below the line gets storey 0. Any point further below gives a negative number that is never rejected, so the water cursor shows there too. WaterAtHouse instead returns as soon as c.at.my is below the front line, so a click that looked valid does nothing.

I want one shared function that both callers use. It returns the storey, or -1 when the mouse is above the top storey or a whole storey or more below the line, keeping the 30 px tolerance. WaterAtHouse then checks k < 0, and the cursor shows the pointer for -1. I could instead copy the strict check into the cursor, but a single definition keeps the two from drifting apart again. The helper computes the front line itself as (h.y + t.extentJ) * kCellHeight. I still need to check that this equals c.points.frontLine in WaterAtHouse. Tests should cover a mouse exactly on the line, 30 px below and 31 px below, and the top-storey edge at floors * 31 - 1 versus floors * 31 above the line.